When the stability guard stops a lumped-model run, it searches for a stable Increment of z within a fixed budget of about three million marched steps. That is roughly a second per input, which is too slow for fuzzing. The budget should be settable per run, with the normal run keeping the same message and the same cost.

Today FindStableIncrement begins from a file-local MaxSearchSteps of 3,000,000 and spends it across at most MaxTrials trials. UnstableRunMessage calls it with no way to pass a different budget, and the lumped model calls UnstableRunMessage when it catches an InstabilityError. I will move the default into the model header as DefaultStableSearchSteps. Then I will thread a maxSteps parameter, defaulting to that constant, through both functions in this header. The lumped model will hold the value, ModelChoice will carry it, and MakeLumpedModel will take it. Keeping it a defaulted argument leaves existing callers unchanged, which is better than a global knob that fuzzing would have to mutate.

A budget of 0 or a small one must still produce the guard's message. The search then keeps the last increment unchecked, so it names one no smaller than the full search would, but still below the input's 0.1. A test should pin that at budgets of 20,000 and 0. While here, StepsOf only bounds the quotient from above, so a huge negative quotient slips past; I'll compare its absolute value instead.